Heart pages without allowance can pinch to nothing at a sharp inner corner. There the inner-arc reduction equals the inner height, so both halves are nil at the inner station. Their cut outline then touches itself at that point, which cutters and the simple-outline checks reject. Such a page should come out as separate pieces that meet at that point and together still cover the whole page. This applies to door, cold12 and cold16 profiles, and to elbow sets whose pages are cut one by one. A stored profile whose station data is malformed should be refused with the usual "incomplete stations" message.

Today `splitAtContacts` only covers the half page that lies on the centre line. It marks an interior generator as a stop when `std::fabs(topY[k]) <= kContact`, and it closes every piece along a bottom at y = 0. A heart page has a lower half (`s.lo`), and its upper edge can meet that lower edge at a station where both are nil. The test for "top near zero" never sees that contact, so `wholeOutline` is used and the path passes through the same point twice.

The cause is that "no height" is measured against a fixed bottom instead of against the page's own lower edge. I would define a contact as `botY[k] - topY[k] <= kContact`, using the actual lower edge. For the centre-line half page, that should reduce to the old condition, because its lower edge is probably the straight drop at zero. I still need to check that `botY` holds the drop for pages without `lo`. I'll pull the stop search into its own helper so that the caller can decide to split only when there are interior stops.

For the pieces, the lower side should follow `botY` between the two stops whenever `s.lo` is set, walked in reverse. Otherwise it stays the straight bottom at `o.drop`. The end laps stay with the first and last piece. Their bottom corners also need the real lower edge, which is the value `wholeOutline` already computes with its lambda. I'll factor that into one shared function so both paths agree. One option is to keep a single outline and nudge the contact point apart. I'm not doing that, because it changes the page area and hides a real zero-height station. Cutting the page apart matches what the centre-line case already does.

The edge cases are a seam allowance (laps present) against no seam, and pages cut one by one in an elbow set, with either the anti-swelling offset or a nonzero page gap. In that elbow setup the edge pages keep their straight bands, so only the heart pages should split.

The profile test should go through door link and center, cold12 heart and cold16 center, each with seam 0 and 2.5. For each it should assert at least two pieces, simple outlines, and exactly one shared point between neighbouring pieces. With no seam, it should also check that the summed piece areas equal the trapezoid sum between the generators, computed from `hi` and `lo` over `pos`. That sum is the page area, so it shows nothing is lost or doubled. The elbow test should set `k` so that `st[0].lower + st[0].upper` is zero, and use seven pages with `edge = 3`. It should expect 7 + 5 cut outlines, one extra for each of the five hearts, at gaps of 0 and 3.

Separately, a `ProfileSpec` read back from JSON should refuse bad station data with "展开页的站位与站高数据不完整". That covers an index of 1e20 that cannot be converted to an int, a fractional index, a missing `hi`, a string in `pos`, and `lo` given as an object. I'll look at how `from_json` reads `idx` today; it probably lets the library raise its own error, or truncates the value. An unknown extra field such as `label` should still parse, and `idx` should come back as {0, 1, 0}.